The end-to-end test reaches straight into the main window's private state by reading `editor_->main().language` for the editor's language. It also still includes the main window's header under its old name. Tests should read window-internal state through one explicit, visible path, so that the window's internals can be reorganised and renamed without scattered breakage.

Right now the test harness builds `editorText` by calling `uiText(key, editor_->main().language.toStdString())`. That reads the `language` member of `TFormMain` directly. The same pattern shows up in other tests and benchmarks, which touch `bMIDIinCreated`, `XMLkonfig`, `LastElement` and similar fields. The window's header is also moving from tformmain.h to form_main.h. Each test that pokes at a field ties itself to how the window stores its state. That makes it hard to rename the window's internals, as with `PanelZeigtMessage` becoming `PanelShowsMessage`.

I'll route every such read through one test-access struct with static accessors, so a test openly declares that it looks behind the window. In this file that means including the new header plus the access header, and asking the accessor for the language. The returned string is the same as before, so the text on the send button and in boxes should compare exactly as it does now. I won't add getters to `TFormMain` itself, because that would widen the production API just for tests. The existing tests are what need to keep passing, especially the check that the send button caption matches the editor's language.